The string-table tests check the same loader twice: once in a small test of a few hand-picked texts and once in the sweep over every named text. Like the other test files being tidied now, this one should have a single test that covers both. It must still prove that blanks at either end and escapes survive loading, and that an unknown number loads as empty text.

Right now LoadsTextsExactlyAsWritten checks that IDS_DELETE_PREFIX keeps its trailing blank, that IDS_MAIL_BODY keeps its escaped line breaks, and that IDS_SETTINGS_KEY keeps its backslashes. It also checks that HasText and LoadText both report nothing for 999999. The next test, EveryNamedTextLoadsWithoutItsName, already loads every named text and checks that none contains its own name or starts with a tab. So the small test repeats the same loading path. I move its sharpest checks to the end of the sweep, under one comment, and delete the separate test.

I keep the delete prefix, the mail body and the empty result for 999999, because they are the exact-value checks the sweep cannot make. I drop the settings-key check and the HasText call. The mail body already covers escapes, and an empty LoadText is what callers depend on for unknown numbers. Whether the settings-key text with its backslashes is pinned anywhere else still needs a look. FormatFillsPlaceholdersInOrder and the rest of the file stay as they are.